The copy button in the URL dialog shows a stray ampersand in its tooltip and accessible name. This happens whenever the catalogue's translation of "Copy" carries a menu accelerator mark. Tooltips and screen-reader names should show clean text, with no mnemonic markers.

TFormURL sets the copy button's tooltip and accessible name straight from catalogue.translate("Copy"). Menus elsewhere are moving to captions with accelerator marks, such as "&Copy" in the credits popup. The same source strings are probably shared, so a translation of "Copy" can come back as "&Copy" or a localized form with its own ampersand. A tool button does not turn that into an underline. It shows the literal ampersand in the tooltip, and screen readers read it out.

I strip the mark at the point of use with Mnemonics::withoutMark. That matches what FrameBase, AboutBox and DocumentCommands now do with captions, window titles and dialog titles. I store the result in one local so both setters get the same string. I keep the catalogue lookup rather than making a separate mark-free string, so translators see one entry. A test should check that when the translation carries a mark, the tooltip and the accessible name both lack it. It should also check that a plain "Copy" comes through unchanged.